The analysis window can only take deck types from sub-folders. Users want to type decks from a rules file they pick, and the window needs to ask for that file, and for a deck to open, the same way it already asks for a save name or a folder, so tests can answer in a person's place.

The prompts interface covers messages, the yes/no question, the save-as dialog and the folder chooser, and there is no way to ask the user to pick an existing file. The analysis window is getting a type source (none, folders, rules) with a stored rules file, plus draft suggestions and opening a deck. All of that probably needs an open-file dialog. If I called QFileDialog straight from the window, tests would block on a real dialog. So I add a pure virtual askOpenFileName taking a title, a start that may be a folder or a file, and filters, and returning the chosen path or nothing on cancel, which matches askFolder.

Because it is pure virtual, every implementation has to follow. DialogPrompts wraps getOpenFileName and maps an empty result to nullopt. The two fixed stubs that implement the interface just cancel. The recording test double keeps each title in openRequests and answers from a queue of openAnswers, cancelling once the queue is empty, so tests can check which dialogs opened and drive what the user picks.